Writing a page with only the balance-marker bit set gives bad XML for a forcibly balanced element. The output opens `<B kpsForcelyBalanced="true">`, puts the following "bold" and "tail" text inside it, and never closes it. Instead, the marked element should be written as an empty element, with its content following it as siblings, so the output stays well-formed.

In the WritingBits test, the marker-only case expects `<B kpsForcelyBalanced="true">` followed by the "bold" and "tail" Text nodes and then `</Page>`, with no `</B>` anywhere. So the writer opens the start tag, carries the marker attribute, and leaves the element open. That output is not well-formed, and it suggests that "tail" belongs inside B. Writing a closing tag at the page end would also be wrong, because the source never closed B there. The other bit combinations already keep the content outside the tag. With simulated tags, the start tag becomes CDATA text. With literal-end-only, the end tag is written as text. An empty marked element with its content after it matches those cases and still tells the reader where the balancing happened.

The writer's handling of kWriteBalanceMarker without kWriteSimulatedTags probably needs to emit a self-closing tag before writing the children out as siblings. I still need to check that code. The test should pin the exact string for the marker-only case and keep the other cases unchanged. I'll add a comment in the test explaining why the element is empty.